A second start of the configurator today either brings the first window forward or quietly exits with status 0, even when the first one never answers. The user then sees nothing at all. The lock file and socket also sit under a name that other users on the same machine can reach, so someone else could keep the program from starting or answer in its place. I want lock and socket kept where only the current user can get at them. When the first instance cannot be reached, the second start should say so on stderr and in a notice in the chosen language, and exit with a failure code.

Right now `SingleInstance::Acquire` returns a bool. True means this process is first and listens. False means another one runs and "has been asked to come forward", whether or not that request got through. `AskFirstToShow` is const and takes no timeout. `ServerName` only turns the given name into a socket name, so lock and socket probably end up in a shared temporary location. The caller in `CTarvikApp::Run` returns 0 on false, which hides the case where the lock is held but nobody answers.

I am replacing the bool with an `Outcome` of three values: `kFirst`, `kForwarded` and `kUnreachable`. `Problem()` carries a readable reason, and `LockPath`/`SocketPath` help with messages. A later start may find the first instance still setting up its server, so it keeps trying for a configurable time (`SetPatience`, 2000 ms by default) before giving up. On the server side, `SetIdleTimeout` (1000 ms) closes connections that never make their request, so one stalled client cannot tie up the listener. A lock file left broken by a crash should be removed and retried rather than reported as unreachable. `PrivateFolder` picks `$XDG_RUNTIME_DIR` only when it belongs to this user and nobody else may write to it. Otherwise it creates `<cache>/corvane-keyboard/run` with mode 0700. If neither works, the process runs anyway, records the reason in `Problem()`, and does not keep later starts out. I prefer that to refusing to start at all.

`Run` needs a switch over the outcome. `kUnreachable` goes to a new `ReportFirstInstanceUnreachable`, which writes the text plus the detail to stderr, shows it through a `Prompt`, and returns exit code 3. Passing the `Prompt` in keeps the function testable. The existing second-start test should expect `kFirst` and then `kForwarded`. A new test should check the German and English text, the caption, that the prompt is a notice and not a question, the detail in stderr, and a nonzero code.